The trend window's plot can only be saved as a JPEG and sent to a physical printer. Users without a printer get nothing beyond an error. Anyone who wants a crisp image for a report cannot get PNG or a vector format. The plot should also save as PNG, SVG or PDF, at its on-screen size or a requested size. The printed page should be viewable in a preview before printing, and exportable as a PDF file. Writes must stay all-or-nothing: a failure should never leave a half-written file over an existing one.

Right now SaveJPEG does everything in one body. It validates the quality, then checks the file name itself: empty name, a directory, a missing folder, no write permission. It then settles the plot and renders a pixmap at renderSize. Finally it writes the image through QImageWriter into a QSaveFile, and when the write or commit fails it chooses between disk-full and I/O error by looking at free space. PrintPlot is just as monolithic. It picks a printer and then lays out margins and draws inline, so neither a preview nor a PDF path can reuse the drawing.

For raster output I want to generalise rather than duplicate. I'll pull the write into a private writeRaster that takes a format name, a quality, a progressive flag and a size. SaveJPEG keeps its signature and error contract and calls writeRaster with "jpeg" and renderSize. The new SaveImage dispatches on an outputfile::ImageType. JPEG gets quality 100 and progressive, matching what the trend window used to pass. PNG gets the default quality of -1. An empty size means the plot's current size. An unknown enum value falls through to invalidValue. The hand-written path checks move into outputfile::checkWritable so that every writer and the window code apply the same rules. I still need to confirm that it throws the same numbers SaveJPEG documents.

SVG and PDF need a painter-based path, so that's writeVector. The tempting approach is to point QSvgGenerator or QPdfWriter straight at a QSaveFile. I'd rather render into a QBuffer, for two reasons. QPdfWriter writes its output to its device as it goes, not all at once at the end. Also, a painter failure midway should never touch the target at all. So I render, reset the device so the PDF is complete, then do one write plus commit into a QSaveFile. The failure path mirrors the raster one: cancel the write, then report DiskFull only when free space is known and smaller than the buffer. I use QCPPainter with pmVectorized and pmNoCaching so QCustomPlot emits real vector primitives instead of cached pixmaps. To make the PDF page exactly the plot's size, I convert pixels to points through the widget's logical DPI. I fall back to 96 when logicalDpiX isn't positive, which can happen before the widget is shown, and I apply the same DPI to the SVG resolution.

On the printing side, the drawing moves into a public printTo(QPrinter&). PrintPlot becomes choose-then-printTo. PreviewPlot lazily creates the high-resolution printer and hands printTo to the backend's preview. ExportPDF goes through outputfile::printToPdf, copying the page layout from d->printer when one exists so the PDF matches what was last previewed or printed. Other callers must follow. The header needs the new declarations and the outputfile include. The trend window's save dialog switches to the image filter and picks the type from the extension or the filter. It also refuses to overwrite the open data file and names the format in its failure message. Both windows gain preview and PDF commands and mention Export PDF in their no-printer messages. The grid window's run lock has to cover the new buttons.

There are edge cases to watch. A zero or negative requested size must fall back to renderSize, and isEmpty covers that. Cancelling the dialog must stay silent. Failing to begin the painter throws DeviceIoError before any file is opened, so an existing target survives.

Tests should pin several things down. SaveImage for each type writes a file that loads back: a PNG or JPEG of the requested pixel size, an SVG whose viewBox equals that size, and a one-page PDF. An unwritable or missing folder throws the same numbers as SaveJPEG. A failed write leaves any pre-existing file byte-identical. SaveJPEG output is unchanged.